Listing a large or slow folder freezes the window: the search runs to its end before anything shows, with only a wait cursor. The list should fill in as names are found while the window stays responsive. A new search should replace one still running, and an error should appear without losing the names already found.

Today STItem sets the override wait cursor and calls m_env.platform.findFiles synchronously. When the field lacks its final slash, it filters the names by FsPath::kind, then hands the whole list to LViewModel->setFiles. A scope guard restores the cursor and resets the caption and status panel 1 at the end. The event loop is blocked for the whole search. I plan to switch to the platform's listFiles, which takes a keep predicate and a sink with a names callback and an end callback. The model gets startListing and addFiles in place of setFiles. The header needs a std::unique_ptr<FileListing>, a listing id and an m_listingNow flag, a listing() accessor, and a private listingEnded.

The cases to handle matter more than the plumbing. A new STItem bumps the id and drops the old listing, so late callbacks from it check the id and return. The listing can finish before listFiles returns, so I keep the handle only if it is still running under the same id. The caption and panel reset move to the start, so a file picked mid-listing keeps its caption. A busy cursor on the list replaces the global one. Tests should pin down that stale batches are ignored, that an early finish leaves nothing held, and that an error keeps the names already listed.